The struct that describes a certificate to be issued is named `IssueSpec`. "Spec" suggests a specification or standard, and this code already deals with real specifications. What the struct actually holds is the parameters for one issuance: the CA flag, the id, the start, the duration, and the PSIDs. The name should say that. The rename has to cover the declaration, `issue_certificate`, the command-line tool's `make_certificate`, and the test and bench helpers, and the behaviour must stay exactly the same.

In `make_certificate`, a local named `spec` is filled with the CA flag, an optional random id from `RAND_bytes`, the start time converted by `unix_s_to_time32`, the unit and value from `duration_for_days`, and the PSID pointer and count. It is then passed to `issue_certificate`. Afterwards its start, unit and value are copied into a `ValidityPeriod`, which is used to check that an issued certificate fits inside its issuer's validity. The type is `sec::IssueSpec`. I am renaming it to `IssueParams`, and the `issue_certificate` parameter becomes `aicParams`, because the struct is just a bag of inputs for issuing a certificate.

Here I rename the local to `want` rather than `params`. It reads as "the certificate we want", and it sits naturally next to `validity` and `iss`. Everything else in the function stays as it is: the root-versus-issued selection of signer and key, the 2048-byte output buffer, the error messages, and the validity containment check. Only the type and the variable name change. The struct's fields keep their names, so every member access works unchanged.

The other places that must follow are the header declaration, the definition of `issue_certificate`, and the `Pki` helpers in the test and bench code. All of these declare locals or parameters of the old type. Anything else that spells `IssueSpec` probably needs a look too, because a missed spot will show up as a compile error rather than a silent change. No new test is needed. The existing tests that issue root and end-entity certificates through the renamed type already pin down that output is unchanged, and building everything is the real check.